The test media helpers can only produce hand-built files: a WAV, a tiny MJPEG AVI, and similar. They cannot produce media the way real streaming servers deliver it. That leaves no test coverage for H.264/AAC clips, MP3 audio, or HLS playlists, which are what channels actually play. This matters more now that the player engine is changing. Tests need realistic fixtures: an MP4 clip of a chosen length, size and frame rate with sound, an MP3 at a chosen bitrate, and HLS segments with their durations. These let the test server play them back at real pace or as live and on-demand HLS.

The fixture helpers today build every file byte by byte. The MJPEG AVI writer, for example, assembles RIFF chunks by hand ("LIST" around movi, then "idx1"). That works for simple containers. Writing H.264, AAC, MP3 or MPEG-TS by hand is not realistic, though. The new playback tests want exactly those: a clip served at playing speed, a live HLS stream and an on-demand one. They check that panel 3 shows a duration or a live bandwidth and that frames are actually shown. So the fixtures have to come from a real encoder.

I'll shell out to ffmpeg through QProcess rather than link a codec library into the test support code. ffmpeg's lavfi sources give me testsrc for video and a 440 Hz sine for audio, so nothing has to be checked into the repository. One runner function does all the calls. It passes -hide_banner, -nostdin, -loglevel error and -y so it never prompts or floods the log. It waits up to 30 seconds to start and 300 seconds to finish, and kills the process if it overruns. It treats a crash or a nonzero exit code as failure and returns stderr as the error text. The error pointer is optional, so I bind a reference to a local when the caller passes null. Each helper returns an empty result on failure. The caller's setUp can then turn that into a readable QVERIFY2 message, which is probably how the new rig reports "ffmpeg missing" instead of hanging.

Keyframe placement matters. Segments and seeks have to start on a keyframe. So the H.264/AAC argument set fixes the GOP at fps × keySeconds for both -g and -keyint_min, and turns scene-cut insertion off. For MP4 I use one-second keys and +faststart, so the moov atom comes first. A paced HTTP server streaming the body then lets the player start before the whole file arrives. -shortest keeps the audio and video lengths equal. Audio is mono AAC at 32k from a 22050 Hz sine, small enough to keep the fixtures cheap. The MP3 helper takes a bitrate so tests can predict how a byte rate maps to playing time.

For HLS I let ffmpeg's hls muxer write everything into a QTemporaryDir. I use a segment pattern seg%d.ts, hls_list_size 0 so the playlist keeps every segment, and hls_time set to the segment length, with keyframes aligned to the same length. Then I parse index.m3u8. For each #EXTINF line I take the number between the colon and the comma. The next non-comment, non-empty line names the file, which I read and pair with that duration. The pending duration resets after each use, so a stray URI without an EXTINF is skipped. The resulting segments feed the server's on-demand and live HLS serving, which declares its own HlsSegment struct with data and seconds.

Edge cases: the temporary directory must be valid before ffmpeg runs, and all reading happens before the directory goes out of scope and deletes itself. A missing output file reads as an empty array instead of crashing. Trimming each playlist line handles CRLF endings. If ffmpeg lacks libx264 or libmp3lame, the stderr text explains why.

The new includes for QDir, QFile, QProcess and QTemporaryDir have to be added, and the declarations for makeMp4, makeMp3 and makeHlsSegments belong in the fixtures header. A test should pin down a few things: makeMp4 returns a non-empty file that the player shows frames from; makeHlsSegments returns about seconds/segmentSeconds segments whose durations sum close to the requested length; and a failed run reports a non-empty error.